Renaming a chart folder fails or misbehaves on Windows when the library sits deep enough that full paths pass 260 characters. Users with long, nested folder names, often in Japanese, must be able to rename such folders like any other. The outcome tests need a case that pins this down. It should report the normal "renamed" line and exit with status 0.

The outcome table in this test file covers refusals such as "name is too long" and charts reached through links. Nothing exercises a library whose absolute paths exceed the 260-character limit Windows imposes by default. A rename there can fail even though each component is short, because the combined path is too long. I probably need to make the path handling on the Windows side opt out of that limit, through long-path prefixes or the equivalent. That code still needs a look. The fix belongs where paths are built, not in this test. The test only has to prove the ordinary rename goes through unchanged.

For the fixture I build a constant once: five folders, each 59 repeated ASCII letters plus one Japanese character. Adding the temporary folder's own path pushes well past 260 characters. The non-ASCII character also checks that wide-character conversion survives at depth. The row writes lib/<deep>/a/x.bms, runs with "-t 3", and expects a "renamed" line from a to Song under the same deep prefix, exit 0. It runs on every platform. On POSIX it simply should pass, which also guards against the deep prefix being mangled in the output.